A settings file can name only one font today, so any code point that font does not map cannot be baked. Users want to list further font files, tried in order, that fill in the missing code points. This matters for icon sets or CJK text that the main font lacks. The list is written as the "fallback" key before the first section header, for example [Icons.ttf, CJK.ttc].

Right now the header's Glyphmint struct holds the font path, the sizes, ranges and chars, the render mode and the spread. It has nowhere to keep extra fonts. I am adding a List<Path> fallbacks field in order of priority, with each entry joined below the settings file's directory just as `font` is. A name is then resolved against the settings file and not the working directory. Keeping the paths in a list keeps the order that users write. The key is optional, so a missing "fallback" gives an empty list.

The header's comments need updating as well. The leading comment lists "fallback" among the optional keys. It also drops "strict" before the grammar, because a list of file names does not use the number-and-range grammar. The read_settings doc says a malformed "fallback", like "render" and "spread", reports what the key takes in parentheses. The string-list parser has to accept an empty list and a trailing comma. It must reject a bracket inside an item. Tests should check those cases and that each name is joined to the settings file's directory.